The sticker downloader fetches whatever a list or a redirect names: local files, ftp, dict, telnet and any other scheme libcurl knows. It also follows redirect loops without end, lets a silent or endless server hold the queue, and unpacks archives of any size or entry count, including damaged ones. Only http and https should ever be fetched. Redirects, download size and silence need bounds, and hostile archives should be refused with clear codes. Calls into the manager from a notice on the starting thread need defined behaviour. Tests should pin all of this down.

Right now `_curlSetOptions` sets the error buffer, verbose output, a debug function, `CURLOPT_FOLLOWLOCATION`, `CURLOPT_FAILONERROR` and a few more. Nothing limits the schemes, counts redirects or caps the size. `_curlPerform` throws away the result of `curl_multi_perform` and loops only while `running > 0`. A `file://` URL in a list, or a 30x pointing at one, is read straight off the local disk. A dict: or telnet: URL opens raw TCP to any port. A `/loop` endpoint never finishes. A server that sends nothing holds the queue for ever when the sticker has no time limit, because the connect time-out does not cover a stalled body. I think the archive side has the same gap: it probably trusts declared sizes and never caps total output or entry count, so I still need to look at the unzip code to be sure.

For schemes I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" instead of checking the URL prefix myself. A prefix check would miss redirects, and libcurl already reports a refused scheme as error 1, so the sticker ends with -100001. `CURLOPT_MAXREDIRS` bounds loops and gives error 47. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length above the cap before anything is written. A body without a length still needs the write callback to count `receivedBytes` and set `tooLarge`, so both paths give 63.

For stalls I don't use libcurl's low-speed check, because it re-arms a timer on every received block, which costs about a tenth of a fast transfer. Instead I track the last time bytes arrived and fail with libcurl's time-out code, 28. A multi-perform failure other than CURLM_CALL_MULTI_PERFORM has to end the sticker with its own code rather than spin or vanish. The error numbers also get names, and the reporter's wording follows them.

Each hostile case becomes a row: a fresh manager and directory, the expected code per sticker, and a check of what is left on disk. A listening loopback socket that nothing should connect to shows that refused schemes never reach the network. `accept` on it stays non-blocking, and it runs after stop has joined the workers. A secret file outside the work directory must stay unread. For the archives I build a real size bomb (600 MiB of zeros through `zip -1`), one with more entries than `QXM_STICKER_MAX_UNZIP_ENTRIES`, a stored entry with one byte changed so its CRC fails, and one whose local and central headers both claim 1000 bytes more than the data. All of these must give -10004 and leave no files. An entry named like its own archive is refused, while earlier entries stay. A sticker whose name collides with an existing folder gives -10003 and leaves the folder's file alone. The redirect-loop row checks that the server sees exactly the redirect cap plus one requests. The stall row gets a wait of `QXM_STICKER_STALL_SECONDS` plus a margin, and the next sticker in the queue must still arrive. One row stops and destroys a second manager from this manager's unzip notice. That manager must emit nothing, and this one must finish both archives.

The second test covers reentrancy. The existence check reports on the thread that called start-all, with two stickers on disk and two missing. From the first notice, each row checks one call. Stop ends the check at once. Start-all is refused and the start in progress goes on. Start-one is deferred and then queued first with its own listener. Parse is refused, leaves `error` untouched and keeps the list. Destruction, and assignment over the last copy, behave like stop and start no thread. Each row checks the notices in order, the server's request order, and a log line.

Other tests that relied on file: URLs now have to fetch over loopback, from the in-process fault server or from nginx in the installation test, since the library will no longer read local files.